The text dialog has no way to write a formula. Chemists and teachers need lowered and raised characters, as in H₂O, SO₄²⁻ or cm³, but the dialog only offers typeface, size, bold, italic and underline. The dialog should offer subscript and superscript as buttons, using the keys word processors use (Ctrl+= and Ctrl+Shift++), applied to the selected characters. It should also have a chemical formula switch that lowers the digits without extra markup and a live sample of the result. Reopening such a text should show it as it was typed, with the switch as it was set.

Today the dialog has a font list, a size field and list, three style toggles, the plain text Memo, a character-set note and the apply and cancel buttons, all on a fixed 520 by 400 grid. Result only turns the Memo text, face and font into a stored text. Nothing in it records raised or lowered characters, and LoadFrom takes only a font and bytes. A formula has no way in.

The Memo is a QPlainTextEdit and the shape stores bytes in one code page, so rich character formatting cannot survive. I keep the markup in the text itself: an underscore lowers, a caret raises, and braces hold a group. The drawing can then parse this into a group of text runs, which the shape-menu test expects as "Fe", "3+", " + SO", "4". The buttons are just a faster way to type that markup. Each one gets a QAction added to the dialog, and the action carries the tooltip and the shortcuts. The tool button uses it as its default action. This is simpler than catching keys in the Memo, and it keeps the button and the keys as one command. Superscript gets both Ctrl+Shift+Plus and Ctrl+Plus, because on many layouts the plus sign already needs Shift.

MarkSelection has edge cases. With no selection it inserts an empty group and moves the cursor one step left, so the characters typed next land inside the braces. That is the "cm" then "3" case, which should give cm^{3}. A group cannot cross a line, so I split selectedText on QChar::ParagraphSeparator, wrap each non-empty piece on its own, and join the pieces with newlines. Empty lines inside a selection stay untouched. A lone letter or digit needs no braces, so H2O with the 2 selected becomes H_2O, while "2-" becomes ^{2-}. After the insert the focus goes back to the Memo, because clicking a button would otherwise leave it on the button.

The chemistry switch is a QCheckBox whose state goes into Result as stored->Chemistry. Edit passes shown->Chemistry back into LoadFrom, and the new parameter defaults to false so other callers keep working. I set the box under a QSignalBlocker so its toggled signal does not update the sample before the Memo holds the new text. The sample redraws when the text changes, when the box toggles and in ShowFont. It uses the stored font when Result gives one and falls back to FFont otherwise. It adds StoredSizeOffset so the sample matches the 2 points the drawing adds.

Other pieces have to change with this. The header needs the new members and forward declarations. The layout puts a formula row and the sample between the Memo and the charset note, gives the sample row its own stretch, and grows the fixed height to 520. The tab order needs to visit SubscriptBtn, SuperscriptBtn and ChemistryBox before OKBtn. TShapeText needs a Chemistry field. On the drawing side, AddText is split so a formula can append a group of text shapes as one undo step. That part still needs its own look.

Tests should check the tab order with the three new controls. They should cover the four wrapping cases: a single digit, a multi-character group, an empty group filled by typing, and a selection across two lines. An end-to-end test should confirm that a formula becomes one group, that Edit Text reopens it with the markup and switch as typed, and that undo restores the group in one step.